Subjects and sender names in scripts the ANSI code page cannot hold, such as Arabic, Hebrew or Cyrillic, come out of the MIME parser as question marks. They reach contents-table rows and opened messages that way. Users need to see the real text. The ANSI strings must stay available for the code that reads them, such as rules.

Today the parser converts every decoded header straight to the ANSI code page. Utf8Owned calls Utf8ToAnsi on the GMime result, and the mailbox name goes through Utf8View. Any character outside the code page is lost before PR_SUBJECT or PR_SENDER_NAME is built, and nothing is left from which to build a Unicode property. I'll make the parser keep the decoded UTF-8 subject and mailbox name next to the ANSI strings, then derive the ANSI ones from them. This is better than making everything wide, because rules and other readers still expect String8. The summary sources then answer PR_UNICODE_SUBJECT and PR_UNICODE_SENDER_NAME from the UTF-8 text. When the text is empty they give no value, so a bare address has no Unicode name. The ANSI name still falls back to the address.

In the test helper that compares two parses of the same file, ExpectSameParse checks subject and from->name field by field. It needs to compare subjectUtf8 and from->nameUtf8 too, or a difference in the new fields would go unnoticed. Other tests should pin the decoded UTF-8 and the "?" ANSI forms, and the Unicode properties on both the rows and the opened message.